The form now takes a clipboard service, but the benchmark window still builds the form the way the tests do. Its copy and paste therefore never reach the real system clipboard. The benchmark should measure the form against the same clipboard the shipped program uses, so its numbers reflect real behaviour.

BenchWindow sets up a FormHarness and answers every message Yes. It hands the harness its own ThrottledEventPump and then loads and shows the form. The harness now carries a MemoryClipboard and a windowClipboard pointer, and that pointer defaults to the scripted clipboard. make() passes whatever windowClipboard points at into Form1Services. Unless the bench overrides it, its clipboard traffic goes into memory, unlike main, which passes a SystemClipboard.

I follow the same pattern already used for the event pump. I give BenchWindow a platform::SystemClipboard member and point harness.windowClipboard at it before load(), since make() reads the pointer there. Member order matters: the clipboard has to be declared before the harness so it outlives the form, just as the pump does. I could have added a flag to the harness instead, but the pointer override is what the harness already offers. It is worth checking that the benchmark still builds and runs against a live QGuiApplication, because SystemClipboard goes through QGuiApplication::clipboard().